When the program takes a screenshot of its window and exits, nothing reports how big the captured window was. A check on the saved picture needs the window's size, so the program should print the grabbed width and height to standard output before it saves the file.

Right now ScreenshotLater schedules a single-shot timer for 400 ms. The lambda grabs AWindow and saves the grab straight to AFile as PNG, then exits with 0 or 1 depending on whether the save worked. The pixmap is never kept, so its dimensions are lost. Whatever checks the screenshot afterwards has no reliable figure to compare the image against.

I'll keep the grab in a const QPixmap. Then I print its width and height as "WxH" followed by a newline, and save that same pixmap, so the printed size is exactly the saved image's. Grabbing a second time to measure could differ. I flush stdout right after printing, because QCoreApplication::exit ends the program soon after, and buffered output could otherwise be lost when stdout is a pipe. The size is printed even when the save fails, and stderr still carries the error. A test should run the screenshot mode, read the printed size, and confirm it matches the saved PNG's dimensions.